Batch correction of large tables slows down when dates vary. The decay factors are cached per combination of measurement and calculation date, so tables with random dates or a calculation date on every row keep recomputing powers and grow the cache. The per-day work should be shared across rows, with memory that stays bounded. Results must stay bit-identical.

Today PrepareDecayModel computes eight powers for every call: the DecayFactor of each nuclide on the measurement day and on the calculation day, each twice. The batch DecayCache stores whole DecayFactors under a key of both ratios and both days, in an open-addressed table. That pays off when a table reuses a few date pairs. With random measurement dates, or a calculation date of its own on every row, nearly every pair is new. Each row then pays for the powers, and the table keeps growing. The powers depend on one day only, and a table spans only a few thousand distinct days. So I want to cache per day and build the factors from two cached days.

In the header I declare a small struct holding a day's two powers, a DecayOnDay(tDays) that returns it, and a CombineDecayFactors that builds the factors from the powers of two days. PrepareDecayModel then becomes just that combination, so it has to stay equal bit for bit. The combining step must do exactly the multiplications and divisions that RelativeCs137/134 did, in the same order. ratioForecast should be (ratio134·f134)/(ratio137·f137), not some simplified form.

The cache needs its own change. It keeps the last row's key and factors, and a fixed, direct-mapped table of days where a collision just recomputes. A test should compare CombineDecayFactors against the old per-field formulas with exact equality across many days, ratios and large offsets.